Right now, PEM decoding accepts armour whose END line is incomplete. It also accepts an END label that differs from the BEGIN label. Truncated or mismatched input like that should be rejected as damaged instead of being decoded, so that broken files fail loudly rather than yielding partial data.

Today decode_PEM finds the first '-' after the body and checks only that kDashes begins there. It then trims a trailing newline and decodes what came before. So input cut off just after the opening dashes of the END line, or with a label that doesn't match BEGIN, still decodes. I'll require the text at `end` to start with "-----END ". After it there must be a label, then a closing run of kDashes, and the label can't be empty (close == label is rejected). When the input starts at `from` with kBegin, I'll also find the BEGIN label's closing dashes and require the two labels to be byte-equal. If BEGIN has no closing dashes, that fails too.

I compare the labels by exact substring and don't normalise them, because armour labels are fixed strings. Decoding a stream with no BEGIN line (the compare against kBegin fails) still only needs a well-formed END line. That case needs a look, because the old behaviour there probably mattered to callers. Tests should cover these: END truncated after "-----END ", an empty label, a missing closing dash run, a mismatched label, and a correct pair that still decodes.